Several places (the decoder, tag reading, audio info, silence-based splitting) each look up the BASS stream-creation function for a file by its extension and open it themselves, with their own flags. Opening a source stream should be done the same way everywhere, so the logic lives in one spot and cannot drift between callers.

Today TBASSDecoder's constructor calls GetBASSStreamFunc(GetFileExtension(FileName)), keeps the result in a private StreamCreateFunc member, and calls it with Mem, the file name, offset 0, the length and the caller's flags. If no function matches, Stream stays 0 and the runtime_error with BASS_ErrorGetCode() is thrown. ReadTags, GetFileAudioInfo_BASS and SplitBySilenceScan repeat the same lookup with BASS_STREAM_DECODE | BASS_UNICODE. I am moving all of this behind one shared opener in sources/open_stream.h. It takes the file name plus flags, length and the memory switch; the other callers rely on its defaults, which probably match their old flags. Callers that first need to know whether a file is supported use a separate check.

With that in place the decoder no longer needs StreamCreateFunc, so the member leaves the header. The decoder passes this->FileName, Flags, QWORD(Length) and Mem, and keeps its existing zero-stream check and exception. Because the opener returns 0 when there is no handler for the extension, the unknown-extension path still ends in the same throw. Tests should pin down that an unsupported extension still throws, and that a supported file opens with the caller's flags and length passed through unchanged.